When a user runs the host with --debug and $XDG_STATE_HOME points to a very deep folder, the log file's full name no longer fits the path limit. Today this seems to be handled poorly: the log probably ends up under a bare name in whatever folder the host was started from, or is cut, and --help still promises a quoted log file that will never exist. In that case --help should say that no file will be written. A debug run should say so once on standard error and still complete, and --debugdir DIR should still put the log where the user asks.

The core now refuses a log path that does not fit. Its own tests pin a message naming the folder and the 959-byte limit, and they check that the engine's start-up writes nothing into the current folder. The host sits on top of this and tells the user about the log in two places: the --help text, which names the log file in quotes, and the --debug run itself. This file only tests the host's command line. What I need here is an end-to-end check that the host passes the refusal through in its own words and that nothing lands in the working directory. I do not trust the host to already behave. A fallback to a bare "host.developer.log" in the current folder is the likely symptom, because the name is relative.

For the setup, I build a state folder six levels deep, each level 180 characters, under the test's own folder. I put it into the child's environment by rewriting the XDG_STATE_HOME entry that folder_.Env() supplies, and I also unset XDG_STATE_HOME in the test process. To control the working directory without changing RunHost, I wrap each command in /bin/sh -c with cd "$0" && exec "$@", pointing at a fresh "current" folder. That way I can assert afterwards that host.developer.log did not appear there.

The assertions cover the wanted behaviour and nothing more. For --help, the exit code is 0, the text contains the sentence that --debug writes no file because the folder under $XDG_STATE_HOME is too long for a name of at most 1023 bytes, and the quoted "host.developer.log" is absent. For a --debug run with a trivial Log workflow, the exit code is 0. It emits exactly the ERROR line that says no log file is written and points to --debugdir DIR. No host.developer.log appears in the current folder, and the long state folder is never created. That last point matters: making the directories only to fail at the name would leave debris behind.

The last part of the test runs the host again with --debugdir set to the current folder. There the run must print no ERROR line, and the log file must contain the workflow's message. This shows the refusal is specific to the state-folder path and does not disable logging as a whole. I need to include temp_dir.h for FileExists and ReadFile. I also need to check that the host's --help and start-up code actually compute this message from the 1023-byte limit.